The instructor window and the standalone partner each build their own classroom plumbing. That plumbing covers the link, the monitor that hears calls and voice, the coast station the instructor plays, and the exercise runner. Each builds it a different way, so how a partner exercise runs depends on which front end starts it. What's wanted is one classroom session object that owns all of this, with the instructor and the partner both running exercises through it. The partner tests and the partner answer-time measurement should drive the partner through that same session, so what they exercise is what users run.

Right now the partner tests build an ExerciseRunner directly. Its Options carry `immediate` and a `network` block, and the runner is started with start(). Separately, the instructor window makes its own ClassroomLink and ClassroomMonitor, and it builds the coast SimulatedStation by hand. So the classroom is put together in two places. The runner also owns network settings that really belong to the link.

I'm moving that ownership into ClassroomSession. It takes the link settings, a coast MMSI (which may be empty) and the environment. It holds the link and the monitor, creates the coast station only when an MMSI is given, and reports through said, heard and related signals. A run call builds the ExerciseRunner over the session's monitor and passes it speed and immediate. ExerciseRunner::Options then no longer carries network settings. I could keep the runner's network options and wrap them instead, but the instructor needs one link shared by the monitor, the coast station, voice and any exercise. A single owner is simpler than keeping two links in step.

This test file has to follow. The through-server case now puts the server tuple into ClassroomLink::Settings. It builds the partner as ClassroomSession(classroom, QString(), environment), with no coast station, and runs the partner exercise at speed 1 with no record path and immediate set to true. The "connected to the classroom server … room r1" line now comes from the session's said signal, which relays the monitor's serverConnected and the runner's messages. The held-port test runs two sessions with default settings on the same exercise, and the second run must still throw the UdpServer::addressInUseText() runtime_error. The default data port it checks now comes from ClassroomLink::Settings().dataPort.

The tests should pin down a few things. The connection line still reaches listeners through the session. A port conflict still surfaces as an exception from run rather than a false return. PortHolder still names this process as the holder. The answer-time tool changes the same way, setting dataPort 18090 on the link settings. I still need to check that the session tears the runner down before the link when it is destroyed.